When a file can't be opened, the check that says why only distinguishes "not found", "not a regular file" and "permission denied". A path or name that is too long, or any other system fault, gets no specific answer. Callers therefore can't report such files in the same wording as other problems, and the system's error code is not kept for every fault. Every cause should come back, and the error code should always be available.

Today the comment on probeFile promises NotFound, NotRegularFile (folder, FIFO, device, socket, or a link to one), PermissionDenied, or None for a regular file. Any other fault is only recorded as the thread's last file fault. A caller like skipText, which formats a skipped file from its systemError, then falls back to std::strerror, so the same cause can be worded two ways. I want probeFile to name NameTooLong outright, for the whole path or a single name in it being longer than the system allows. Other faults should come back as a distinct "other fault of the system" rather than going unnamed. Every fault, including the named ones, should be recorded with the system's error code, so faultOf can map a code back and faultText can give the shared wording.

The comment is the contract, so the probeFile implementation probably needs a look to match it. I should also check existing callers that may treat an unnamed result specially. Tests should pin down a few cases: an overlong name yields NameTooLong with its code recorded; a closed folder yields PermissionDenied and also records a code; a regular file still yields None.